The work cycle (sending pending messages, checking delivery and timeouts, reading the inbox, querying credit, printing receipts and the connection check) lives inside the main window today. Its state, its provider channels and its passes are all members of that window, and other code reaches the window through a global pointer. The cycle therefore cannot run without the GUI. A background service build cannot use it, and tests cannot drive it without real controls. The cycle should run on its own, and the window should only show what the cycle reports and pass on the operator's actions.

Right now TFrmMain carries everything. It holds the flags UserDisconnected, OfflineMode, ServiceDown, SendBusy and NoCredit, the proxy fields, the sound paths and four THTTPRIO channels. It declares every pass: SendPendingMessages, CheckDeliveryStatus, ReceiveInbox and the rest. Their bodies sit in the subsystem folders but are still window members. They write the status panel, the tray, the gauge and the connect buttons directly. An extern FrmMain pointer lets other code reach the window. Anything that wants to run a pass needs a live window with all its controls, so a service program and a unit test have no way in.

I want to take the cycle out as one object that owns the flags, the timers, the store, the provider session and the passes. I'm calling it GatewayEngine. Whatever the cycle needs from a person goes through a narrow Operator interface: status text, progress, the pending count, balloons, the tray look, sounds, the send confirmation, message boxes, error boxes, the connected/disconnected state, the pause switch and the inbox interval text. The window implements Operator with its real controls. A service implementation can write log lines, and a fake can record calls for tests.

I also weighed two other routes. One keeps the passes on the window and stubs out the controls in tests. That still ties the service build to QWidget. The other turns the engine into a QObject that emits signals. But ConfirmSend, MessageBox, Progress and InboxIntervalText all return values the cycle needs straight away, and that fits a plain virtual interface better than signals.

The window keeps thin forwarding members: TimerMainTimer, SetServerStatus, ConnectToService and the passes. Existing connections and menu handlers then still compile and simply call m_engine. ConnectButtonShown stays and returns ConnectOffered. The TImageList overload of SetTrayLook stays next to the new TrayLook one, and the latter probably maps Normal and Yellow onto the two image lists. m_receiptOutput is declared before m_engine, so the engine is destroyed first and the receipt output outlives it. The window still has its TTimer pointers, and TTimer's header moves under gateway. I need to check how those pointers relate to the engine's own timers so nothing ends up firing twice.

Several things have to change elsewhere. Any code that uses the FrmMain global has to be found and given the engine or the Operator instead. ConfigureChannels, ApplyProxyStep and writeStationAddressFile leave the window, so their work must reappear in the engine or the session. LoadProxySettings now reads the store and hands a proxy setup to the session. The old pass bodies that lived in the subsystem folders have to become GatewayEngine members and call m_op instead of window controls.

For tests, a FakeOperator and a FakeReceiptOutput are enough to drive the engine with no GUI. I want these cases pinned down:
- In offline mode, ConnectToService returns false, shows the offline balloon with bitError, sets a non-cycling Normal tray and leaves the operator not connected.
- With NoCredit or SendPaused set, a successful connect shows a cycling Yellow tray.
- An inbox interval that is non-numeric, negative or too large for milliseconds in an int is reset to "20".
- btnDisconnectClick leaves the operator disconnected, clears the pause, turns off the main, web-check and inbox timers, and sets a non-cycling Normal tray.
- A pass that prints receipts records the fish_ids it printed, and prints nothing when the template is missing.